The random-rank test for the adjugate and inverse keys carries its own cofactor expansion, determinant call, result parsing and matrix products. That duplicates checking logic that other calculator tests probably already share, so every test verifies correctness in its own way and can drift from the others. I want this test to check adjugate and inverse results against the same shared reference that the rest of the suite uses. It should keep the same random matrices of every order up to 8 and every rank. A failure should report the typed matrix text.

Today the test builds random n×n matrices of every rank from products of n×r and r×n factors of small fractions, then types them with TypedText. It then does all the checking itself. It computes the determinant through the elimination helper, presses the adjugate key, and parses the box. It compares each entry with a cofactor built from an explicit minor. It presses the inverse key, expects the singular dialog box when the determinant is zero, and otherwise checks that inverse·A = I; it checks A·adj(A) = det·I for every matrix. That is a lot of bespoke verification, and it is the only reason the file includes elimination.h.

The test helpers probably provide a shared oracle now. It has a calculation enum covering adjugate and inverse, a Press wrapper, an Expected function that produces the reference result from operand matrices, and a Compare that returns an empty string on agreement. I will include oracle.h in place of elimination.h and loop over testing::kAdjugate and testing::kInverse. For each one I expect Compare(c, Press(c, text, ""), Expected(c, a, a)) to be empty, and I stream the typed text so a failure shows the input. I pass a twice and an empty second operand text because these are unary keys. I infer that the oracle ignores the second operand for them, but I still need to check that in its signature. I keep the test's old SCOPED_TRACE behaviour through the streamed text instead.

I am choosing the oracle over a trimmed version of the local checks. The cofactor-and-product approach checks the calculator only against algebraic identities computed in this test. A single expected-value path gives every test the same definition of the right answer, including the singular-inverse case. That case used to be special-cased here with Box{kSingular, kFalse, Owner::kDialog}. The oracle's Expected for kInverse should now produce that outcome when the determinant is zero, and I should confirm it does.

One detail matters. The oracle probably reads the matrix's own dimensions rather than taking n as an argument, unlike Determinant(work, n) and TypedText(a, n, n). So I set a.rows = a.cols = n before typing, so that Expected sees an n×n operand. I need to check whether TypedText is affected by these fields. Without the assignment, a default-constructed FractionMatrix would presumably give the wrong shape and the comparison would fail or silently compare nothing.

The test name and comment no longer mention cofactors, so I will rename the test to AdjugateAndInverseOnEveryRank and say the check is against the oracle. The seed, the generator and the rank coverage stay as they are. The test should still pin down both an exact adjugate and an exact inverse for full-rank matrices. For rank-deficient ones it should pin down the singular response. It should cover every order up to 8, with an empty comparison string as the pass condition.